The ALSA tests that run on the paced test card each repeat the same setup. Each one skips when the test device was not built, opens the card with its own settings, fails if it does not open, and finds the card's controls. Each also declares its own device and control members. This boilerplate drifts between fixtures. The setup should live in one shared place so that every fixture handles skipping and failing the same way.

Right now the AlsaRestart fixture's SetUp checks TestAlsaDeviceBuilt and calls GTEST_SKIP. It then opens the device through OpenPacedTestCard with "rewind 0 formats \"S16_LE\"", asserts the device, and later asserts card.Find(). The fixture also declares its own device and card members. AlsaIdleStop does the same with only "formats \"S16_LE\"". I am moving that sequence into a base class in the test support header, PacedTestCardTest, which has an OpenCard(settings) helper and owns device and card. The header then needs gtest. A base-class SetUp would not work here because the settings differ per fixture, so a helper that each SetUp calls fits better.

The catch is that GTEST_SKIP and ASSERT_* inside OpenCard only return from OpenCard, not from the caller's SetUp. AlsaRestart does more work after opening: it checks PeriodFrames, opens the bed voice and so on. So it must return when IsSkipped() or HasFatalFailure() is true, or it would dereference a null device or run on a skipped test. AlsaIdleStop's SetUp does nothing after OpenCard, so the one-liner is enough there. Behaviour should not change: the skip message, the assertions and the card lookup stay the same. A build without the device should still report the skip, and one with the device should run as before.